The held-note pitch test only measures a bent note from 0.3 s after its start onward. If the converted module reaches the bent pitch late, only after its first row, the test still passes. That hides a class of conversion bug: the first moments of a bent note sound off-pitch and nothing catches it. The test should also check that every non-delayed held note already sounds within 10 cents of the bent pitch at the close of its first row. The fixtures should still read reliably when the meter has only a very short window.

Today HeldNotesAtTheBentPitch converts each held-note fixture and renders it. It measures the fundamental with fundamentalhz from w.on + 0.3 to w.off − 0.1 and expects it within 10 cents of the wanted pitch. The 0.3 s offset was chosen so that a delayed note, whose remaining bend waits for the next row, has settled by then. But it also skips the start of every ordinary note. A converter that put the bend on the note a row late would pass unnoticed. I want a second measurement, for non-delayed cases, that looks inside the note's first row.

The right window already exists further down the file as lasttick. It gives the last tick of a row, trimmed by a quarter millisecond at each end, computed from walk.rowbpm and walk.rowstart, or walk.duration for the final row. Fine slides act on a row's first tick and per-tick slides on later ones, so the last tick always holds the pitch the row ends on. Rather than invent a new window, I'll move lasttick up above the held-note test so both tests share it. I'll use w.row as the first row of the note. Delayed notes are excluded because their bend really does complete on a later row, as the fixture's comment explains.

The catch is the window length. A tick lasts about 10 ms, and lasttick's own comment says the fixtures' notes lie high enough for the meter to read them within a cent in that time. The held-note fixtures currently sit around MIDI 60 to 69, where 10 ms covers only a few cycles. So I'll raise every held-note fixture by an octave: 60→72, 64→76, 67→79, 62→74, 65→77, 69→81. The expected cents don't depend on the note, so those columns stay as they are. For the narrow window I'll also tighten the meter's search range to want/1.2 through want*1.5 instead of 100–2000 Hz. That keeps it from locking onto a subharmonic or overtone with so few cycles.

Raising the notes brings in another issue. In "another channel's note, not bent", the bent channel-0 note ends at 480 and the unbent channel-1 note began at 480. Its release tail, bent two semitones up, would spill into the new first-row window and disturb a 10 ms reading. I'll move the channel-1 note to start a beat later, at 960, and end at 1920. I'll note that the bent note's release has faded by then. The two-notes-under-one-bend case doesn't have this problem: both notes share the same bend, so any overlap is at the same pitch.

The printf now builds one line per case. It prints the settled-pitch cents, then, for non-delayed cases, the first-row cents, then a newline. The second EXPECT_NEAR reports f1 with "in the first row" so a failure points at the onset rather than the body. The header comment should say the check also covers the last tick of the first row, except for delayed notes.

The test pins down two things. A held, bent note sounds at its bent pitch within 10 cents both through its body and already by the end of its first row. An unbent note on another channel stays at zero cents in both measurements. I should still check that the octave shift doesn't push any fixture past the existing 100–2000 Hz body-measurement range. The highest note, 81, is around 880 Hz before the bend, so it fits. I also need to confirm that the row-walk tests further down still find lasttick once it has moved up.